Applying a variable address adjustment saves the project file with the new addresses and only afterwards rewrites the PLC mapping driver files, one by one. If the editor is killed between the save and those rewrites, or partway through them, the project and its mapping tables disagree. Some rows then point at the old bytes, with nothing to notice or repair it. I want both outcomes to be all-or-nothing with respect to the save. The mapping files end up matching whatever addresses the project file actually holds, even after a kill. The output bar should report the moved and left rows as it does today.

Right now `ApplyVarAdjust` writes the new addresses into the table and calls `DoFileSave`. Then `moveMapRows` calls `FollowMovedVariables`, but only if the save succeeded. That function walks every protocol and both ports, reads each driver file, plans the row moves, and rewrites the file in place with `WriteDriverFile` when any row moves. It collects GBK output lines as it goes. Those are one per moved row, per row left behind, and per file that could not be read or written. When a write fails, the moved-row lines for that file are replaced by the left-row lines.

The weakness is ordering. The project file is committed first and the driver files second, with a gap that a kill can land in. Nothing on disk records that a follow was in progress. So the next open cannot tell a half-finished adjustment from a normal project.

Writing the driver files before the save doesn't work, because a failed or cancelled save would leave the maps ahead of the project. Instead I split the work in two. `StageRowFollow` runs before the save and does all the reading, planning and line-building. It writes each changed file to `StagedDriverFilePath` beside the real one. It then records the staged tables in a journal together with `LayoutFingerprint(after)`. `CommitRowFollow` runs after the save. When the project was saved, it moves the staged files into place with `MoveStagedIntoPlace`. Otherwise it deletes them and the journal. With the fingerprint, an open after a kill can decide. If the saved project holds that layout, it finishes the moves. If not, it undoes them. That open-time recovery lives with the journal code and its own tests. The move relies on a new `moveProjectFile` rename, so each file swap happens in one step.

The staged result keeps, per table, its id, whether it was staged, the lines to show when the new file is in place, the lines to show without it, and a failure message. A damaged file gets its read error as both. Staging begins by removing any staged files left from an earlier kill so they never join this journal. If nothing moved anywhere, no journal is written, and commit still reports the lines. If the journal itself cannot be written, I remove the staged files. Every staged table is then marked not staged, with a `kNotWritten` failure naming its real file, so the output matches a failed write. On commit, the failure comes first, then either `lines` or `leftLines`, then any failures from the moves themselves. Whether the journal is deleted after the moves probably happens inside `MoveStagedIntoPlace`, and I still need to check that.

The header loses `FollowMovedVariables` and gains the struct and the two functions. `moveMapRows` now takes the staged result. It still prints `kMapRowsNotMoved` when the save failed, but it always calls commit so the cleanup runs. `ApplyVarAdjust` stages just before `DoFileSave`, building the `VarByteMap` from `input.table` and `result.sizes` as before.

Tests should check three things beyond the open-time cases. When the project was saved, each moved driver file ends with the new bytes, no staged file or journal remains, and the lines match what the old function produced. When it was not saved, the driver files keep their old bytes and the staged files and journal are gone. When the journal cannot be written, the originals stay untouched and every affected file reports `kNotWritten` with its left-row lines. A leftover staged file from a prior kill should also be removed by a fresh stage.